Each parameter window, such as ADC settings, spells out by hand which container widgets ("Panel2", "TabSheet1" and so on) its parameter binding should search. These lists are easy to let drift from the form the code actually builds. The binding should search exactly the containers the form builder created, with nothing listed twice.

Today TWinAdcSettings::Config() hands TBindingConfig a fixed container list of {"Panel2"}, and the constructor calls InitBinding(Config()). The binding then looks up widgets by those object names. The form, though, is made by a TParamFormBuilder, which already knows every container it made. If the builder's naming or structure changes, the hand-kept list goes stale and parameters silently stop binding. The same pattern shows up in the battery, hard-config, stab-control and OSD windows.

I'll add a TParamWindow::InitBinding overload that takes the builder, sets config.Containers from builder.Containers(), and then forwards to the existing overload. That keeps the single-argument form for any callers that still need it. In each window the Config() container list becomes empty, and the constructor passes its builder. The order of containers may matter for lookup, so the builder's order is used as-is. I still need to check that the ADC live panel, added beside the builder panel, holds no bound fields. A test should check that a window binds the same parameters as before.